`tarvex info --where` tells where the game's replays and user data are, but not where the game itself is installed. It should also report the install folder and the maps archive in it, so that map pictures for the game's own maps can be found. This should work on Windows and through Wine or Proton.

This header already holds the registry names the tool reads from the game's key: the value holding the user-data leaf name, the game's default leaf name, the replay subfolder, and the Steam app ids of Zero Hour and Generals. It has no name for the install path value in that key, and no name for the archive that holds Zero Hour's maps. I add InstallPathValueName ("InstallPath"), which holds a Windows path, and MapArchiveName ("MapsZH.big"). Keeping both beside the existing names means the where-report and any later map lookup spell them the same way.

The registry gives a Windows path. Under Wine it has to be turned into a folder inside the prefix, through its drives, with letter case ignored, because the case on disk can differ from what the installer wrote. For Steam installs there may be no registry value at all, so the folder probably comes from the app manifest's installdir in the right library. The report should show where the folder came from, and it should show the archive only when one exists. Tests should pin a Steam second-library install holding an archive, and a Wine install whose path case differs and which has no archive.